The code page messages are hard-coded English strings, so users running a translated interface still see English. This covers the error shown when a text cannot be written in the chosen code page and the warning about an unknown code page in the settings. Both should come from the language files, like the rest of the interface, keeping the text and code page name in them.

Today TextCodec::encode recreates m_encoder and then throws a UserError. The error text is an English QStringLiteral that gets the offending text and m_name through arg. textCodec() calls reportProblem with another English literal when the stored name gives an invalid codec, filling in the bad name and DefaultCodePage, and then falls back to the default. The rest of the project is moving messages onto lang() with typed LangKey entries and lettered placeholders, as the compiler-copy and settings-store messages now do. So I include core/langload.h and switch both places to keys with 't' for the text or bad name and 'o' for the code page. The fresh-encoder reset and the fallback logic stay exactly as they are.

New keys are needed for the cannot-write and unknown-code-page messages. I also need entries in the language files that use those placeholder letters. A test should check that an unencodable text throws a UserError whose message contains both the text and the code page name. It should also check that an unknown name in the settings reports one problem naming the bad code page and the default.